The database file, and any raw SQLite run on the engine's connection, can currently do more than the engine means to allow. A call can set a tokenizer's pointer, a statement can write the schema's pages, and a view stored in the file can call a function with side effects, such as drawing a sequence number, whenever it is read. All of these should be refused on the connection itself. Reading a view that draws from a sequence should give ORA-02287. Views made only of side-effect-free functions (UPPER, TRUNC, SYSDATE, USER) must keep working.

The engine already checks what a statement may call on its way through the translator. Its function list is being narrowed to Oracle's own functions, and SQLite's functions and the ORA_ helpers are refused with ORA-00904. That check only covers text the translator sees. A view already stored in the file, or SQL run straight on the sqlite3 handle that db->Sqlite() returns, never passes through it. So when such a view is read, it probably still runs ORA_NEXTVAL and draws a number. The same path probably still accepts fts3_tokenizer with a pointer argument and writes to sqlite_master under writable_schema. The fix has to live in how the connection is opened and how the engine's functions are registered, not in the translator alone.

My plan is to have the connection run defensively and not trust what the schema holds. Each pure function the engine registers is marked as callable from a view. ORA_NEXTVAL is left out, so SQLite rejects it when a view uses it. SQLite's rejection then has to reach the caller as "ORA-02287: sequence number not allowed here (unsafe use of ORA_NEXTVAL())". The translator's own ORA-02287 refusals keep their current wording. The edge case to watch is the functions a normal view does use. SYSDATE and USER change between calls but have no side effects, so they still need the marking. The same goes for the string and TRUNC helpers, or ordinary views would break.

The test should drive the raw handle directly. Setting a tokenizer pointer and a writable_schema update must both error. A raw CREATE VIEW over ORA_NEXTVAL is allowed to succeed, but selecting from it must fail with exactly that ORA-02287 text. A view built from UPPER, TRUNC(SYSDATE) and USER must read as "A0TESTER" from a second connection. That second connection's first NEXTVAL must still be 1, which proves the rejected view drew nothing.